Checking a sewer line reach by reach costs more than it should. Today every reach builds its section's answers from scratch, which includes searching again for the heights of the maximum velocity and maximum flow. Yet under a law of Chézy's form those heights depend only on the shape of the section, not on the slope. Each reach also finds every height for its design flow, even though only the lowest one is used. The results should stay identical to the bit, with far fewer formula evaluations.

Right now the only way to build `Risposte` is from a `Sezione`, and that constructor searches for the true maxima itself. `allaMisura` in the reach code builds one for every reach and every trial radius, then goes through `risposteRichieste` to get every height for the design flow and keeps only the front one. In `Ricerca::altezzePer` each monotone stretch whose ends bracket the target gets a full root search. Only afterwards does `erase_if` drop the roots the formulas cannot give back. So every bracketing stretch is always paid for.

Under a law V = C(R)√(R i), the slope only scales V and Q, so the heights of their maxima belong to the shape. I'll add `formaDiChezy` to say when that holds. Colebrook–White does not qualify, because its friction depends on V. I'll also add `altezzeMassime`, which does the search at a single reference slope so that every slope gets bit-identical heights, and a second `Risposte` constructor that accepts them. A line of reaches can then search once per size and pass the result down. The alternative would be to cache inside `Risposte` keyed on the section, but that hides a cost which the caller is better placed to share.

For the lowest height I'll add `primaPerPortata`, returning an optional. The give-back check moves inside the stretch loop so that a `soloLaPrima` search can stop at the first accepted root. Because the stretches go up the section, that root is the lowest. Tests should pin down the following. `primaPerPortata` must equal the front of `perPortata`, including when the first raw root is rejected near the invert. Answers built with shared maxima must match those from the one-argument constructor to the last bit under Chézy-form laws. The evaluation counts should drop.